The money and compare screens each configure their main graph by hand: line width, bullets, bottom marker, zero minimum and the dark callout marker, all with the same values. Every style tweak has to be repeated in several places, and the charts can drift apart. I want one common chart look applied everywhere, with each screen keeping only what is truly its own.

Today `configureCharts` in the compare controller sets the line width to 1.4, turns bullets off, turns bullet highlighting on, hides the bottom marker, and clamps the minimum value to 0. It then styles the graph marker through a local `styleMarker` helper that makes a translucent black callout with white text and a shadow. The pie chart marker uses the same helper. The money controller repeats those graph settings inline and copies the marker code line for line. I will move this into a shared `MDChartSetup`, with `configureMainGraph` for the graph defaults and the marker, and `configureMarker` for any marker alone, such as the pie's. A free helper suits this better than promoting the anonymous-namespace function, because the other controllers cannot reach that function.

Order matters. The compare view shows several series, so it has to override the shared defaults after applying them: no fixed marker, a marker that follows the nearest point, a legend, and its count formatter. The money controller used to call `setShowMarker(true)` itself and will rely on the shared default, so `configureMainGraph` probably has to enable the marker. I need to confirm that. Other chart controllers should also be checked for the same copied block. A test should check that, after configuration, the compare graph still has the marker off, near-point markers on and a legend, and that the money graph's marker is shown with the callout style.